The code that digs the native SQLite engine handle out of a Qt SQL connection is copied in several places. The copies differ: one guards against an invalid or closed connection and another does not. One helper lives privately in a single file and takes the wrapper object instead of the connection. I want one shared way to get that handle, with the same checks everywhere, so the copies stop drifting apart.

Today TXDatabase::DataStamp checks IsPostgres, db_.isValid and db_.isOpen, then reads driver()->handle(). It compares the variant's type name with "sqlite3*" and casts. RunNativeWrite repeats the handle-and-type-name part without the validity or open checks. Another file has its own static SqliteHandle taking a TXDatabase and calling Connection(). It also skips the open check. So the checks are inconsistent, and a closed connection could get through in two of the three paths.

I'll put one function in the kv8db namespace that takes a QSqlDatabase. It returns null when the connection is invalid, not open, or not the SQLite driver. Taking the QSqlDatabase rather than TXDatabase lets TXDatabase use it on its own db_ member, and lets the other file pass to.Connection() or from.Connection(). DataStamp keeps its IsPostgres short-circuit and otherwise relies on the helper. RunNativeWrite gains the open check and falls back to -1. The other file drops its private copy and calls the helper once per side in CopiaAllegata, instead of twice for `from`. A test should show that a closed or non-SQLite connection gives a null handle, so DataStamp returns nullopt and RunNativeWrite returns -1.